Building the render list slows down badly when meshes are nested deeply. For each mesh the walk works out whether it or any ancestor is hidden and what its world scale is, and it does that by climbing the whole parent chain. A chain of n nested meshes therefore costs time proportional to n squared per frame. The render walk should take linear time however deep the hierarchy goes. Hiding, culling, the recorded old positions and matrices, and the frustum radius should all behave exactly as they do now, including for entities that the flat layer places in another entity's child list.

Today BuildRenderList hands Camera::UpdateEntityRender to root_ent->VisitDescendants. For every entity this records old_x/y/z and old_mat. For a mesh it then checks mesh->Hidden() and calls EntityInFrustum. That function scales the bounding radius by the largest absolute value of EntityScaleX/Y/Z(1). Hidden() and the world-scale getters probably walk up through every ancestor, so a mesh at depth d costs O(d). Over a chain of n nested meshes the walk is quadratic, even when everything is culled.

The walk already visits parents before children, so it knows everything the climb recomputes. I want a walk of my own, Camera::RenderWalk, that carries a hidden-above flag and the product of ancestor scales down the tree. Each child becomes hidden_above || hide == 1, and its scale is the parent's product times its own sx/sy/sz. I use an explicit stack so deep chains cannot overflow the call stack. I push children in reverse so the visiting order stays the same as a depth-first visit. The stack is a function-level static and I work above its size at entry, so it stops allocating once it has grown. A nested use would also leave the outer entries alone. I do not descend below an entity whose own hide is 1, but that entity still takes its step. I need to check that this matches what VisitDescendants did, because otherwise the old positions of hidden subtrees would stop being updated. If the root or any of its ancestors is hidden, nothing is walked. That follows from how Hidden() probably behaves on the root's descendants.

The awkward case is the flat layer, which can lend an entity into a child list that is not its parent's. Handing state down is only correct when an entity was found in its own parent's list, or, with no parent, in the root's list. So each entry remembers which list it was found under. When that does not match, I fall back to Hidden() and EntityScale*(1) for that entity alone. That keeps the result correct there and costs depth only where the flat layer is involved.

I would rather not change UpdateEntityRender's signature, since other callers may use it. So the per-entity work moves into Camera::RenderStep, which takes the hidden flag and a WorldScale. UpdateEntityRender stays as a thin wrapper that climbs the tree as before. It computes scale only for meshes, because only meshes use it. EntityInFrustum splits the same way. A new FrustumDistance takes the scale, and the old entry point computes the scale for meshes and forwards to it. The culling rule stays as it was: a mesh is kept only when the distance is strictly positive. The header needs the WorldScale struct with default 1.0 on each axis, the new declarations, and comments. BuildRenderList calls Camera::RenderWalk in place of VisitDescendants.

A negative scale passes through the product unchanged. FrustumDistance still takes fabs before choosing the largest axis, so mirrored meshes keep a positive radius. Positions still come from EntityX/Y/Z(1) and the matrix. I have not touched those, and they probably read the cached world matrix rather than climbing the tree.

For testing, a benchmark should build a chain of meshes, each the child of the one before. Placing the whole chain behind the camera means the measured cost is the walk itself, not drawing. It should run at several lengths and fit O(n) complexity, so a regression back to climbing shows up as a bad fit. The chain needs rebuilding only when its length changes. Correctness tests should pin down several cases: a hidden ancestor suppresses its subtree, nested scales enlarge the culling sphere as before, and an entity lent into a foreign list gets its true hiding and scale.